The accessibility read-back in the search benchmark runs only when --accessible is passed. Accessibility switched on another way, for example by the real bridge on a display with a session bus, is missed, so no rows are read back. The benchmark should report whether accessibility is active and exercise the read-back whenever it is, however it was enabled.

Today the final block, where every row is read back and one selected as a screen reader would, is gated on the local accessible flag set by --accessible. That flag says only whether the user asked for it on the command line, not whether Qt's accessibility is actually running. On a real display with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and a session bus, the platform bridge probably activates accessibility without the flag, and the read-back is skipped. I want to measure what a screen reader really costs, so I gate on QAccessible::isActive() instead. I also print an "accessibility active/not active" line first, so every run records which state it measured.

The option's help text has to say this. --accessible turns accessibility on in the program the way a bridge would, the environment variable does it through the real bridge, and the read-back runs whenever accessibility is on. I still need to check that the flag's earlier handling really leaves isActive() true. A test should confirm three cases: --accessible offscreen reports active and reads back, a plain offscreen run reports not active and skips, and the bridge route alone reports active.